A DXF block that holds a costly NURBS curve has its sampling work counted against the drawing's curve budget only once, however often the block is placed. A drawing with thousands of placements of such a block therefore takes minutes to read and paint. Every placement should cost the budget, and placements beyond it should fall back to control polygons counted as left out, so that loading and painting stay bounded.

Right now the primitive emitter charges the shared curve budget only when it first writes a NURBS record, and for a curve inside a block that happens once. `CDxfInsertEmitter::Write` then copies the block's records through `block.Transform` for each placement without charging anything. The result is that 2,000 placements of one heavy spline cost 2,000 samplings on every paint. My plan is to have the primitive emitter store the work of each curve on the block stream through `AddCurveWork`, instead of taking it from the budget. The insert emitter then handles each placement. If the target is itself a block, it adds the block's work and count to that target, so nested copies add up. If the target is outside any block, it takes all of that work from the budget in one step with `TakeWork`. When that call fails, the copy is turned into control polygons with `CPorControlPolygons::Draw`.

Charging the budget per placement fits better than charging per block, because the cost comes from the placements. Blocks that hold no curves skip the call entirely. A curve that costs nothing is not counted, so it is never left out. `CDxfReader` has to pass `&m_curves` to the insert emitter. The test should pin down five things: reading back stays fast, the first placement keeps degree 25, more than 1000 copies become polygons, the left-out count equals the number of polygons, and the total sampled work stays within `DefaultWork`.